The settings view only has a render state showing what happens when a language choice cannot be stored. The other stored choices are not covered: the taskbar icon switch, the desktop panel switch, the global hot key and the grace period. If the preferences refuse to save these, each row should say so under itself, and its control should keep showing the stored value instead of pretending the change worked. I want a render state that exercises all of these rows together, so this behaviour is pinned down and reviewed visually.

The render scenes build a SettingsScene with a temporary folder that can be made unwritable. The scene drives the view the way a user would. chooseLanguage emits activated on the language picker rather than only setting the index, because the view reacts to the user signal. settingsLanguageNotStored uses this to show the failure text for the language row. Nothing similar drives the other rows, so their "could not store" path has no render.

I'm adding one helper that makes a choice in every storing row, plus a new state, settings-choices-not-stored. I'll use the same scene arguments as the language case, with Language::portuguese and the false, false flags, which I take to be the blocked setup. For the switches, click() goes through the same path a user's click does. For the hot key, I start recording on the view's hotKeyRecorder and send it a real Ctrl+Alt+J QKeyEvent through QApplication::sendEvent, so the recorder's own key handling produces the value. Setting the recorder directly would skip that handling. For the grace period, setting the index alone would not fire the handler, so I set index 0 and then emit activated(0), the same signal the language helper emits. This needs the QApplication and QKeyEvent includes and the recorder header. The view probably needs public accessors for these controls; I should check that they exist.

The render should show a message under each row, and each control should still show the stored value. A switch should look unflipped, and the recorder should not show Ctrl+Alt+J. If index 0 is already the stored grace period, that row may show nothing. I need to check the default before I trust the render.